When the server cancels a command because of a statement timeout, the user sees only the raw server text. That text is cryptic. Users should get a plain, translatable explanation instead: the command ran too long and was stopped, nothing was changed, and they can try again. The server's own text should still follow for reference.

Today serverMessage strips a trailing character and the leading severity prefix (ERROR, FATAL or PANIC with its colon) from the server's error text, trims it and returns it. A statement timeout therefore reaches the user as PostgreSQL's bare wording. I want to recognise that case and put a Romanian explanation first, run through QCoreApplication::translate under the "platform::SqlText" context. The explanation says the data were not modified and invites a retry. It is followed by a blank line and the original text, so support can still see the exact server message.

I detect the case with a plain contains check for "statement timeout" on the cleaned text. I don't parse the SQLSTATE here, and this keeps the check cheap. A localized server would not match, so the raw text would pass through as before. DbError::from should also go through serverMessage, so the wording reaches those errors too. A test should feed a QSqlError whose text contains "statement timeout" and check that the message begins with the explanation and ends with the server text. A second test should check that an ordinary error comes back unchanged after trimming.